Long read replies keep the host busy on Windows: it wakes once for every byte as the reply comes in. The link now wants to sleep through the rest of a reply once its first byte has arrived. The Windows serial backend needs to support that wait like the other backends.

The Windows backend only has `port_wait_rx(ms)` for waiting on input. `port_hung_up` always returns 0, because a lost adapter shows up as a reply time-out. The shared port header now declares `port_wait_rx_count(count, ms)`, which the link calls after the first byte of a multi-byte reply. This backend has to provide it. The header promises three ways out: `count` bytes are waiting, `ms` has passed, or the line has gone quiet.

With no `poll` here, I sleep in 1 ms steps with `Sleep(1)` and re-read `port_rx_pending()` after each one. A step that brings no new byte counts as the line going quiet, so I return instead of sitting out the whole time-out. If nothing is pending yet, or `count` is already reached, the loop never runs. The limit counts steps, not clock time, so a slow `Sleep` can stretch the real wait past `ms`.

A vanished adapter probably leaves the count unchanged, which ends the loop; that needs a look. A test should pin down three things: it returns once `count` arrives, it stops after one silent step, and it returns the queue count.